When Quorvelin names a copy with a date stamp pattern (the %%DAT%% part of a name such as Kopie_%%DAT%%.txt), nothing can later tell whether an existing file name came from that pattern. Finding and numbering earlier copies needs exactly that. The pattern should match every file-name-safe stamp the pattern can produce, for any time, in the user's locale. It should reject names the pattern could never produce.

Today the stamp side only goes forward. format_stamp turns a pattern and a time into text, and sanitize_stamp replaces control characters and \ / : * ? " < > | with "-". I need the reverse: a matcher for all the outputs. A regex built from the pattern text would have to escape whatever the literals and locale names contain. Instead, I reuse detail::tokenize, which already splits the pattern into fields, and build a NamePattern piece by piece. Literals stay as they are once sanitized. Numeric fields become digit runs of the widths format_stamp can print: 1–2 digits for the unpadded day, month, week, hour, minute and second, and exactly 2 for the padded forms and the two-digit year. Weekday and quarter take one digit and day of year takes 1–3. The four-digit year takes 4 to 9, probably so years past 9999 still match. Name fields become a choice among the locale's day and month names, and AM/PM becomes a choice between the token's two texts.

Because the file name holds the sanitized stamp, every literal and every name must go through sanitize_stamp too. A month name containing "/" or ":" should match as "-". Sanitizing piece by piece is fine because the replacement works character by character. I leave the switch without a default so that a new Field makes the compiler complain. The header needs the NamePattern include and a declaration saying what the pattern promises. A test should format many times with every field, including a locale whose names hold forbidden characters, and check that the pattern matches each sanitized result. It should also check that it rejects, say, three digits where two are padded.